When a database has a standalone procedure and a packaged procedure with the same name, the live reader gives the standalone procedure the packaged one's parameters as well. A standalone procedure should get only its own parameters, so its extracted definition is correct.

ProcedureParamsSQL reads every procedure's parameters in one query. It joins rdb$procedure_parameters to rdb$fields on the field source and orders by procedure name, parameter type and number. The rows are probably then grouped by RDB$PROCEDURE_NAME alone. Since Firebird 3 (ODS 12), a package can hold a procedure whose name matches a standalone one. The two sets of rows then merge, and a standalone PP(X) also picks up A, B and C from PK.PP. The fix is to keep only rows where P.rdb$package_name is null, and only when ODS >= 12, because older structures have no such column. Another option is to group by package and name, but packaged procedures are probably not read here as standalone objects, so dropping their rows is simpler.

The byte-for-byte query-text test needs the ODS 12 text updated, with the filter removed for ODS 10 and 9. A live test should create PP(X) next to a package PK with PP(A, B) RETURNS (C). It should assert that PP has exactly one input parameter, X, and no outputs.